When a speech ends at a row's last column, the text breaks badly. The hanging 。 stays past the edge, but the closing 」 that follows it wraps alone onto the next row. The closing bracket should stay on the same row as the hanging mark. This keeps Japanese speech endings together, as typesetting expects.

Today the wrap rule after a character lets exactly one punctuation mark hang. When the column reaches charsPerLine, the next character is kept only if the column equals charsPerLine and IsHanging holds for it. Once that mark has hung, the column is charsPerLine + 1, and anything else forces NextLine. So a 」 after a hanging 。 lands alone at the start of the next row. The same file already has IsHanging for the row's hanging marks and IsOpening for the odd codes 0x8165–0x8179. The closing brackets are the even partners, 0x8166–0x817A. A sibling predicate of the same shape, IsClosing, is the natural fit.

I allow only a closing bracket, and only at exactly charsPerLine + 1, so at most two characters ever overhang. A second closing bracket still wraps. The layout oracle's wrap rule needs the same allowance. Text that overhangs this far can push the page and prompt cursors past the window's right edge, so their placement needs clamping. Tests should pin 。」 at a row's end staying on one row, a lone 」 at charsPerLine hanging, and a third overhang wrapping.